Adding a folder to an archive should fail when the folder pattern is absolute, such as "/etc" or "C:x", with the usual "not a folder name below the base" error. Today such a pattern is quietly accepted as a folder below the base. That hides the user's mistake and archives the wrong folder or nothing.

In collectFolder, the folder part of the pattern goes through safeRelativePath(folder, false). The code rejects the pattern only when that call returns no value. This used to catch absolute names. But safeRelativePath now probably rescues them into a name below the base: extraction tests now expect an absolute member name to land inside the destination. So "/etc" or "C:x" would become a plain relative prefix. For extraction, rescuing a hostile name is right. For a user's own command it is wrong, because an absolute pattern is a mistake to report.

I won't add a mode to safeRelativePath, since the extraction paths want the rescue. Instead, collectFolder itself checks whether the folder starts with '/' or has ':' as its second character, which covers drive-letter forms including drive-relative "C:x". The size check keeps a one-character folder from reading its terminating null. Such a pattern then returns BadCommand with the existing message. Tests should pin that "/etc" and "C:x" give BadCommand, "../x" is still rejected, and a plain relative folder still collects.